The tests check that every special prime has its identities and that several refusals end the run. They do not fix the choices InitNTT makes for a given maximum transform size and digit count. Those choices are the square-root table size, the prime exponent and the number of primes. The tests also do not fix the first prime that InitNTT picks or its root. A change to prime selection or table sizing could therefore pass unnoticed. The tests should also confirm that inverting zero modulo a real special prime is refused, and that very small products still warn and stay correct.

InitNTT derives its sizes from two inputs, nnttMax and digits, and builds the PrimeTable from them. Today no test says what NNTTSqrt, PrimeExponent and Primes.NbPrimes should be for particular inputs. I want a small table of cases that spans the range: a tiny maximum of 4 points, the neighbouring powers 2^19 and 2^20 at 1000 digits, and 262144 points with 1000100 digits. The last case should need an eleventh prime where the others use ten. Each expectation carries nnttMax so that a failure shows which case broke.

Beyond the sizes, I want one concrete anchor. For 2^20 points at 1000 digits, the first entry must have C[0] equal to 51798016 and P[0] equal to 2683034461536257. Root[0] must be 5 raised to (p−1)>>20 modulo p, computed with nttt::Pow, so the check follows the same formula and is not a magic number. This pins the search order for c and the generator convention. I call InitNTT again before reading the table because the loop leaves it configured for the last case. That way the anchor does not depend on the order of the cases.

For refusals, InvMod(6, 9) covers a composite modulus. I also want InvMod(0, p) with that same large prime to end the run with "Error in InvMod, non inversible residu", since zero is the other way a residue cannot be inverted. In the product tests, cases with na ≤ 7 should capture stdout. They should check that "Pb in ChooseBestCRT, NNTT is too small" was printed and that LastNTTProduct().NNTT is below 512, while the product stays exact.